When a host opens the CCID reader's interrupt session after the last slot change has already been reported, it never hears whether a card is in the slot. Every host that opens the reader should learn the current slot state at once, whether or not anything changed.

Today attachPort queues a slot-change notification only when changePending_ is set. slotChangedLocked sets that flag only when no interrupt session is open. The notifications_ queue holds bare state bytes, and the notifier sends each one to every delivery in interrupts_. So a second host, or one that reconnects after the card was reported to someone else, sees nothing. I could drop the changePending_ check and always queue a byte. But the notifier would then broadcast it to every open session, and hosts that already know the state would get a spurious change report. So each queued notice needs an optional target delivery alongside the state. A notice with a target goes only to the newly opened session. A notice with no target, from slotChangedLocked, still goes to all open sessions.

The state byte is built in two places, so I'm pulling card_ ? 0x03 : 0x02 into a slotStateLocked helper, with a note that bit 0 means present and bit 1 means changed. attachPort still clears changePending_, so an unreported change isn't queued a second time. The notifier has to move the notice out of the queue and pick its targets from it. A test should open a second interrupt session after the first has been notified. The second should get exactly one slot-change message, and the first should get nothing more.